The interface language is passed around as a bare int in some places and a bool in others. Each caller has to know that 1 means English, and an out-of-range value quietly falls back to Chinese. The language should be one typed value shared across the app, so a mistake is caught when the code is built.

Today MenuBar holds a const int& to the window's language. It is read each time a menu opens: Open compares it to kEnglish to choose between the "_en.xml" skin and the plain ".xml" one. Elsewhere the same concept is an int compared to 1, as in ShowCaptions, or a bool named chinese, as in AddPreviewDevices. Nothing ties these together, so any int compiles. I'll make the reference a const Language& taken from language/language.h, and have Open compare against Language::kEnglish. The member stays a reference because the comment says the window's language is read at each opening, and it must follow a switch made in OnLanguageItem.

This can't stop at MenuBar. MainWindow's language_ probably has to become a Language too, or binding the reference won't compile. The dialogs, ShowCaptions, AddDeviceNode and ApplyCurveLabels need the same change. The app/texts.h include in menu_bar.cpp may no longer be needed for kEnglish, though that still needs checking. For tests, I'd check that English picks the "_en.xml" skin, Chinese picks the plain one, and a switch after construction is seen on the next Open.